When the folder refuses new files and a page has to be written in place, the file is truncated as soon as it is opened. If the disk is full or the quota is exceeded, the write then fails and the old page is lost or cut short. A full disk or quota should instead be reported with its own error while every byte of the old page stays as it was. File systems that cannot reserve space ahead of time should still be written as they are today. Tests should prove both outcomes.

Today `writeInPlace` opens the target with O_TRUNC, so the old bytes are gone before a single new byte is written. When a temporary cannot be created because of EACCES or EPERM, this is the only path left, and a full disk there destroys the page. The header comment admits this. I want the open to stop truncating. Space for the new size should be reserved with `posix_fallocate` first, then the file overwritten from the start, then `ftruncate` run to the new size so a shorter page leaves no tail. Both calls go through `FileOperations` as new virtual methods so tests can stub them.

Reserving space before writing is the only way to learn about ENOSPC or EDQUOT while the file is still intact. Writing first and checking afterwards would already have overwritten the start of the page. `posix_fallocate` returns the error number instead of setting errno. So the check compares its return value, and EOPNOTSUPP or EINVAL mean "cannot reserve here", in which case the write goes ahead. Any other error, EIO included, fails before anything changes. Reserving and cutting apply only when `fstat` reports a regular file. A pipe or device is written as before. An empty page skips the reservation, but a regular file is still cut, to zero.

In the test double, `FailingOperations`, two things have to change. First, it recognises an in-place open by O_TRUNC. Once the flag is gone that check would never match, so `inPlaceOpens` would stay at zero and the OpenInPlace failure would never fire. I'll detect an in-place open as a write-only open without O_CREAT, which still tells it apart from creating the temporary with O_CREAT|O_EXCL. Second, I'll add a Fallocate step and override `fallocate` to return the configured error number directly, matching the real contract, rather than reusing the `-1`/errno pattern the other steps use. It only fails on the descriptor being written.

The new test refuses the temporary with EACCES and fails the reservation with ENOSPC, EDQUOT and EIO in turn. Each time it checks three things: the returned message is that error's strerror text, the page reads back exactly as the old content, and the folder holds only the page. The content is 100000 bytes, much larger than the old page. A second loop uses EOPNOTSUPP and EINVAL and expects success, with new content longer than the old page so the write visibly goes past the old end.

The existing in-place test still needs its `inPlaceOpens` count to equal one under the new detection. Its "new" content is probably shorter than the old page, which would make it cover the truncation after writing. I should check that. The header comment also has to be rewritten: a full disk or quota now keeps the file, but an I/O error part-way or a crash leaves old and new bytes mixed.